The rule for which reason to show after a print run is now written out in three places: twice in the designer's message boxes and once in a helper in the command-line path. The rule is to use the reason in the interface language when the run has one, and otherwise the reason as the run gave it. Every copy must be kept in step by hand, and a fourth caller could easily get it wrong. The wanted outcome is one definition of that rule, shared by all callers, with no change in what users see.

The command-line path has a free function, reasonOf. It returns messageShown when that is non-empty and otherwise message, and exitStatusOf calls it for the Stopped messages, the NothingToPrint message, the Unknown message and the Failed message. showPrintOutcome in the designer does not use the helper. It writes the same ternary inline for its Failed box and again for its Unknown box. The three copies agree today, but nothing ties them together.

I'll make the rule a const member of PrintOutcome called reasonShown. It sits next to the message and messageShown fields it reads. I prefer this to moving reasonOf into a shared header as a free function, because the choice is a fact about the outcome itself, and a member is found wherever the struct is used. It can return a const reference, since both branches name members of the object. Callers copy the result into the sayFramed argument list or pass it to shownLines, so no reference outlives the outcome. Then I delete reasonOf and swap the two inline ternaries in showPrintOutcome for the member call. That path's other branches, userMessage and the Printed case that uses noteShown, stay as they are.

Behaviour should be unchanged. When messageShown is empty, the reason is message, even if message is empty too. When both are set, messageShown wins. A test should build outcomes with only message, only messageShown, and both. It should check what reasonShown returns and the text exitStatusOf prints for Failed and Unknown. The exit codes 1 through 4 should also stay pinned.